Two places escape text for markup: the HTML report's EscapeHtml and the XML writer's AppendEncoded. Each has its own hand-written table of entities, and the two already escape differently. One shared escaping routine should serve both, keeping each output format's escaping as it is today.

Right now EscapeHtml walks the input one character at a time and replaces &, <, > and " with their named entities. Every other byte, apostrophes and non-ASCII bytes included, passes through unchanged. TXmlWriter::AppendEncoded works differently. It looks up a 256-entry Special table, copies unescaped runs in bulk, handles the apostrophe as well, and writes each byte of 128 or above as a hex character reference. Keeping two copies means any fix has to be made twice. So I'm moving the logic into one AppendEscapedMarkup in base/MarkupText, with a TMarkupEntities mode that selects Html or Xml behaviour.

A single mode with no parameters would not work, because the two outputs differ. HTML output must keep apostrophes and UTF-8 bytes as they are. If it escaped high bytes one by one, multibyte text would come out as mojibake. XML must keep &apos; and the &#x..; form with uppercase hex digits. EscapeHtml still reserves text.size() before it appends. Tests should cover each mode separately: all five special characters, one multibyte UTF-8 string, empty input, and input with nothing to escape. Each expected output should be byte-identical to what the old code produced.